Profile names are stored on the wheel base as UTF-8, but the device and every earlier tool read that name field as Latin-1, one byte per character. So a name with "é" or "ß" shows up garbled on the device and in other tools, and accented names run out of room at about half the length. Names should be stored as Latin-1 and keep up to the field's 24 characters. A character outside Latin-1 should become a single "?". Imported files, including long or escaped names from older files, should end up with that same name.

Today profileName decodes the name field with QString::fromUtf8 up to the first NUL. setProfileName encodes with toUtf8, and when the result is longer than kProfileNameCapacity it steps back over continuation bytes so no character is split. That works inside this tool. But the field is shared: the device and earlier tools treat each byte as one Latin-1 character. An "é" written here becomes two characters elsewhere. A Latin-1 name written elsewhere may not be valid UTF-8 when read here. A name of accented letters also holds only twelve characters, because each takes two bytes.

The fix belongs in those two functions. profileName becomes QString::fromLatin1 over the same NUL-bounded span, so every byte maps to one character and nothing is undecodable. setProfileName builds the bytes one character at a time and stops at kProfileNameCapacity, so the cut is simply the 24th character. Code points up to 0xFF go in as their own byte, anything above as '?'. The name field is still zeroed first and the bytes copied in, so the padding after the name stays NUL.

I could call QString::toLatin1 and truncate, which is shorter. But it works on UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, would probably turn into two question marks and eat two places. Walking name.toUcs4() gives one '?' per character, which is what a user would expect to see. Keeping UTF-8 and only fixing the display is no good either: the device's own menus would still show two symbols for one letter.

Edge cases. An empty name gives an all-NUL field. A name with exactly 24 Latin-1 characters fills the field and leaves the last byte as the terminator. A name of 30 accented letters keeps 24. The no-NUL case, where a device fills the whole field, still reads at most sizeof record.name characters. Importing from a file goes through the same setter, probably. So a hand-written file with 26 "é" in UTF-8 now yields 24 "é" rather than 12. An older file's escaped "Stra\xdf\x65 \x3a9" comes back as "Straße ?", because Ω has no Latin-1 byte.

Once characters beyond Latin-1 are replaced, the round-trip test in the profile file tests can no longer compare the imported name with profileName of the source, for the case where what the user typed differs. I will give each row an explicit expected name, the one the window shows after import. For the Ω row that is "?mega ? Straße 1234". The byte comparison still holds, because the source record was built through the same setter. I also want a row that carries a spread of Latin-1 letters and symbols byte for byte. The non-ASCII-then-hex-letter row should use a Latin-1 "é" so it still probes escaping. The hand-written cases need their new expectations for the 24-character cut and the escaped older name.

In the record-level tests, the single 24-byte check becomes a data-driven one. It should pin down the exact field bytes, padded with NULs to sizeof record.name, and the name read back for each case: 24 letters, 26 cut to 24, a Latin-1 letter taking one byte in the last place, 30 accented letters, a full Latin-1 name, characters beyond Latin-1 becoming one '?' each (emoji included), and empty. The existing no-NUL check should stay as it is.